The helper that auto-answers "Vesko Browser" task dialogs is defined inside a single test file, so no other test can use it. Tests that drive the whole browser through a tab fixture, such as closing a tab whose page asks to close, also raise these dialogs and need the same answering, without each file keeping its own copy. The helper should live with the shared test support so every test can reach it.

Right now DialogAnswerer lives in the preferences and close-warning test file. On construction it stores the button and whether to tick the check box, and it starts a thread timer. On each tick it finds a visible "#32770" window titled "Vesko Browser", sends TDM_CLICK_VERIFICATION to it if asked to tick the check box, and then sends TDM_CLICK_BUTTON. The state is kept in static inline members, which only works because one answerer exists at a time on the thread. I want to use it from tests built on TabFixture, which now delivers WM_APP_CLOSE_TAB and may show these dialogs. So I am moving the class unchanged into the shared test support header. That header needs commctrl.h for the TDM_ messages.

Moving the class is better than copying it, because a second definition in another translation unit would be an ODR hazard with the inline statics. I delete it here and rely on this file already including the shared header, which I still need to confirm. Probably nothing else in this file changes.

Whether the timer's tick, which runs inside the dialog's own message loop, conflicts with the fixture's new nested-loop fault check needs a look. The close-warning test should still pass exactly as before: the clicked answer and the check box state decide the outcome, and the window asks only once.